When the Varnex is plugged in but the USB bridge refuses to open because the user lacks permission, reading the EDID or querying the mode just reports "Hardware not found". That sends people looking for a cabling or detection fault, when the real fix is to grant themselves access to the device. Failed reads, writes and mode requests caused by a refused open should carry the permission advice and print it. Failures with other causes should keep their current advice.

Today each of readTable, writeTable and sendModeRequest in DeviceSession fills its result from hardwareNotFound() first, then returns early if m_connection.openDevice() fails. A denied open and an absent device therefore produce identical outcomes. On the command-line side, deviceFailure prints only the message, so no advice reaches the user after a failed read or mode request. uploadFailure prints whatever advice the outcome carries. The connection probably already knows why the open failed, so I'll use openDeniedAccess() on it.

I'll put this in one private helper, notFound(), used by all three open failures. It starts from hardwareNotFound() and, only when the open was denied, replaces the advice with a shared AccessDenied text from DeviceMessages. Status and message stay unchanged: it is still HardwareNotFound with "Hardware not found". This keeps the existing status handling and device-link messaging intact. I'd rather not add a new SessionStatus value, because every switch over statuses would then need to change. In the CLI, deviceFailure also prints the advice when it is the access-denied text. uploadFailure must then skip printing that same advice, or writes would show it twice. I also set the outcome only after a failed open instead of before, so the successful path no longer assigns it first only to overwrite it.

The failuresAreReported test gains a denied column. A new "access denied" row uses a present Varnex serial, calls denyAccess() on the simulator, and expects HardwareNotFound with "Hardware not found" for both read and mode. The key check is that read.advice and mode.advice equal the access text exactly when denied. This pins down that the "no Varnex" and silent-device rows do not carry the access text, and the connection must still end up closed.